The list of API names each host actually calls is kept in two places: the per-header call lists and a hand-written set of "called" markers beside the stubs. Only the counts are checked to agree today, so the two can drift apart unnoticed. The build should fail whenever the called names differ from the names marked called.

Today the stub file keeps its own PLZ_CALLED_* markers for each implemented ClientAPI and VFSAPI function. It uses a preprocessor probe to skip stubbing those names, and it asserts only that the number of PLZ_CLIENT_API_CALLS and PLZ_VFS_API_CALLS entries equals the number of names marked called. Equal counts do not mean equal sets. A renamed or swapped entry passes the check and leaves either a duplicate definition or a missing stub. The names lists themselves should carry the called flag (PLZ_CLIENT_API_ENTRIES and PLZ_VFS_API_ENTRIES, taking a bound and a called macro). Then the stubs come from the bound-only side and the probe machinery goes away.

In this header, next to the PLZ_DECLARE_HOST_FN expansions, I compare the text of PLZ_CLIENT_API_CALLS against the names marked called, using a constexpr SameNameSet from platform/name_lists.h. The PCB header gets the same check. The cursor list has no calls, so it keeps stubbing every name. The check should catch mismatches where the counts are equal.